When curl fails, the text it writes to stderr is quoted as-is in our network error messages, including its trailing line feed. Errors such as "curl failed: … Could not resolve host ***" end with a stray newline. Quoted curl failures should read as clean one-line messages.

Right now run_curl puts curl's stderr into Curl_Response::detail exactly as captured, after masking the key. curl ends its message with a line feed, so detail ends in "\n". Every transport that builds "curl failed: " plus detail passes that newline along. This holds for the classic fal transport, the fal transport and the deepseek transport, and the expected strings in their tests currently encode it. I want to drop the trailing line feed once, where detail is produced in run_curl. Doing it there instead of in each transport keeps the callers unchanged and means no transport can forget to do it.

I will only strip trailing line-ending characters. The rest of the message and the masking are left alone. Any embedded newlines probably should survive, and this still needs a look. The RunCurl test should pin detail to "curl: (6) Could not resolve host for ***" with no newline, with a comment explaining why. The transport tables then expect the quoted messages without "\n", including the deepseek case where stderr echoes the key. The HTTP-error path that quotes the body, such as "bad key ***\n", is not curl stderr and stays as it is.